The writers that emit JSON lines, tables, rows and comma-delimited text append UTF-8 views to byte arrays in a way that probably does not compile, or does not behave the same, on every Qt 6 release the project supports. Output should build everywhere and stay byte-for-byte identical.

Right now appendString and record in JsonLinesWriter, and the same spots in TableWriter, RowsWriter, CommaDelimitedWriter and ResultFormatter, append a QByteArrayView to a QByteArray with `+=`. Whether that resolves to an append by size, and not to some conversion or a missing overload, probably depends on the Qt version. These views come straight from the database and may be empty, null, or hold bytes that a C-string path would cut short. I want one helper in a shared Utf8Text.h, AppendBytes, that always appends exactly the view's size. I would rather not scatter `append(ptr, size)` calls through every writer, and I don't want to force a QByteArray copy per field. Character and literal `+=` stay as they are.

IsSynonymKind has the same concern. It takes QAnyStringView, which makes the database's UTF-8 go through a generic comparison. I split it into a template for string types plus a QByteArrayView overload that compares bytes directly. Other callers of both need a check. Tests should pin down identical output for empty fields, non-ASCII text, and fields that fail IsUtf8AsQtReadsIt.